A child's sketch now records where a group stands separately from its members, whose places are written as offsets from the anchor. If that group position is damaged and reads as not-a-number or infinite, the on-data tests do not say what should happen. The wanted outcome matches a damaged anchor. The group is dropped, and its other ball stays on its own, unturned, where it stood. Every other object and Pomble read as before. This needs to be pinned so a corrupt group position cannot bring down the rest of a sketch.

The refused-value fixture places one bad value in a sketch of four objects, a two-ball group and Pomble. Today it puts that value at five places, from FirstObject to Pomble, and crosses each place with every refused kind: not-a-number, infinite, past the scale ratio, and one more kind. ExpectKept then checks what survives. When the anchor is the place, the group is gone and the second ball appears unturned after the objects, at kGroupPlace plus kMemberOffset. The group writer now records each member as an offset from the anchor's world position, and the group's own record holds where the group stands. That makes the group's position a separate field on disk that can be damaged on its own, and the fixture has no place for it.

I want a sixth place, kGroupPlace. Its expected outcome should be the anchor's outcome. Losing where the group stands leaves the offsets meaningless as a group, but the reader can still put the other ball alone at its true spot. Instead of writing "anchor or place" at both checks in ExpectKept, I'll add a small predicate, LetsTheBallGo, that names the shared outcome. Its result decides two things: whether the unturned cosine is appended, and whether the checks run for no groups and the ball's position.

Not every kind belongs at the new place. A finite value there, even an absurd one like twice kMostScaleRatio, is a position far outside the world. The reader's contract is probably to bring such positions to the world's edge, not to refuse them, since BringAllWithinTheWorld exists for that. Refusals should skip the finite kinds when the place is kGroupPlace, with a comment saying why. Otherwise the generated cases would expect a refusal that correctly never happens. The check is std::isfinite on the value, so it keeps working if kinds are added later. The loop body gains braces to hold the skip.

To find the field, I'll use Bytes({kGroupPlace}) the same way the corner arrays are used. That relies on the group's position being the first place in the sketch where those four floats appear. I'll state this in a comment. If an earlier record ever held the same vector, the test would damage the wrong thing, so the fixture's coordinates need to stay distinct. The existing use of std::cos suggests cmath is already available for std::isfinite, but I'll confirm the include.

The places table gets longer, so I'll reflow it two pairs to a line. The ExpectKept comment changes from "its anchor damaged" to "its anchor or its place damaged". Nothing about the first-object, middle-object, member or Pomble cases changes. The library-level damaged-file test covers the same path from the shell side, with a GroupPlaceNotANumber case that expects one object more to read.

The test should pin down four things. With a not-a-number or infinite group position, no group remains. The objects keep their turns in order. The freed ball stands unturned at the group's place plus the member offset. Pomble stays posed. Finite values at that place should produce no refusal case at all.